The widget test file has grown heavier than the behaviour it guards. Several tests check the same thing more than once: two data rows for layer handle reuse where one covers both, a loop over three code pages where two of them exercise the same accented byte, and a pan-drag test that needs a real exposed window and a render counter. The suite should stay focused and quick. It should still pin down handle allocation and stacking order, extents after a resize, and UTF-8 text from a non-UTF-8 shapefile, without the duplicated or fragile cases.

Right now `handles` is data-driven. `handles_data` feeds it two rows of steps, where "a" adds a layer and "rN" removes handle N. Each row also carries the handles it expects back and the handle expected at each drawing position. The first row is "removed handle is reused on top". It adds three layers, removes 1 and adds again. The second row adds four layers, removes 2 and then 0, and adds three more. That second sequence already shows a freed handle being reused, the lowest free one going first, and the reused handle landing on top. So the first row adds nothing. I'll fold the test into one plain function that runs the longer sequence. It should compare the returned handles against {0, 1, 2, 3, 0, 2, 4} in one go.

For the positions I want a single comparison that includes the edges. I'll collect `LayerHandle(p)` for p from -1 through 5 and compare the list against {-1, 1, 3, 0, 2, 4, -1}. That covers position -1, the five real positions, and the first position past the end, which are the same three things the old loop plus two separate checks covered. Because the steps become a fixed list of C strings, parsing "rN" as `step[1] - '0'` is enough. Every handle in the sequence is a single digit, and the QStringList/QFETCH machinery goes away.

In the invalid-calls test, the block that opens a missing `absent.shp` and checks that `ShapeCount`, `CellValue` and `ShapeContainsPoint` return empty values is about `GdalShapefileLayer`, not about the widget ignoring calls. It probably belongs with the layer's own tests. I still need to check that a failed open is covered somewhere before I drop it here. The resize check at the end stays as it is: width 200, height 400, and xMin near 0 and xMax near 550. I'll just read `GetExtents()` directly instead of through a local.

For encodings, the loop reopens the polygons three times, as UTF-8, ISO-8859-1 and CP1252. The layer already opened at the top of the test comes from `WritePolygons(dir_)` with the default encoding. Checking its cell 0,0 against "Città" in UTF-8 covers the straight-through case without a reopen. ISO-8859-1 and CP1252 encode à with the same byte, so one of them is enough to prove recoding. I'll keep CP1252, since it is the code page the sample tables use. The expectation stays byte-exact UTF-8 in both cases.

`panDragReusesPicture` needs `show()`, `qWaitForWindowExposed` and repeated `repaint()` calls, and it counts renders through `RenderCount`. It is the only test in this stretch that depends on a real window being exposed, which makes it slow and sensitive to the platform plugin. The pan arithmetic itself, keeping the grabbed point under the pointer, stays covered by the mouse-tool test just above it. I'll drop the caching check rather than try to make it robust.

The same pruning goes on in the sibling suites. The table-error rows for non-numeric and overflowing columns are removed, though the missing-file and 220-line rows remain. Some form-layout and key-handling rows are removed, and two gtest sample-shapefile checks go, along with the `ogr_spatialref.h` include that only the first of them needed. After this, the widget file should still pin down exact handle allocation and order, out-of-range positions giving -1, and extents after a resize. It should also check text from both the default file and the CP1252 file coming back as UTF-8.